The updater window shows the new version only after the whole update ends. Worker message boxes do not hold the worker back, so the status moves on before they are read. Its text also ignores the game's font. The window should stay current and match the game.

Right now the worker's Done(bool) stores a flag, and FinishUpdate returns it after the join. OnUpdaterCommand rereads the version only then. I want the worker to announce a version change as it happens, through a third posted message, UPD_VERSION, next to UPD_STATUS and UPD_MESSAGE. The window handler then calls ReadCurrentVersion and repaints. FinishUpdate then only joins, so it returns void, and the flag and its reset in StartUpdate go away. ShowMessage should wait until the user answers the box, using a counter under the handover lock. ShutdownUpdater must release a waiting worker so the join cannot hang, and it must clear any leftover boxes.

For the face, I add UPDATERFONTHEIGHT (-17) for buttons and texts. It is passed to UseSmallWindowFontFile with Font.ttf when that file is present. A rendered-frame test should check where the buttons sit, that the version text shows bottom left, and that the status line shows in the middle while an update runs.